Refreshing the metrics cache happens on the main thread today. Building daily snapshots, calculating portfolio metrics, the rolling leverage series and each project's figures all run there, so the window freezes for as long as the store takes. On a large portfolio this slows start-up and makes the app unresponsive after collections. The refresh should read the store off the main thread without waiting behind a collection. The cached figures should still change only on the main thread, refreshes should end in the order they were requested, and shutdown should wait for a refresh that is in progress.

At the moment `refreshMetricsCache` calls `buildDailySnapshots`, `calculateMetrics(7)`, `getRollingLeverageSeries(14, 730)` and `listProjects` directly. It then calls `refreshProjectMetricsCache` for each project, one after another on the main thread, and emits `metricsCacheChanged` as it goes. An exception from the portfolio reads is caught, the error is logged, and `metricsLoaded_` is not set; a project's own exception is caught and logged inside `refreshProjectMetricsCache`. All of that time is spent on the UI thread. The existing `worker_` runs collections one after another, so putting the reads there would make a refresh wait behind a long history import.

So I'm adding a second `platform::SerialExecutor`, `metricsWorker_`. It runs a pure read that returns a value object, `MetricsRefresh`, which holds the portfolio metrics, the rolling leverage, per-project `ProjectFigures` and an optional failure text. The result comes back to this object with a queued `invokeMethod`. There, `takeMetricsRefresh` and `takeProjectFigures` write the caches and emit the signals. Because the executor is serial and queued calls keep their order, refreshes end in the order they were requested. A partial read still keeps whatever it did fetch. `metricsLoaded_` becomes true only when no failure was recorded. The new `metricsRefreshed` signal fires on every ending, success or not, so callers and tests have something to wait on. `refreshProjectMetricsCache` leaves the public interface. `waitForCollection` now shuts down both executors, and the destructor already calls it. A queued result that arrives after the state is destroyed should be dropped, because the invocation context is `this`. That is worth checking.

`MetricsSource` is now called from two threads, the metrics worker and the scheduler on the main thread, so its documentation has to say it must be safe for that. Whether it actually is still needs a look. Tests can no longer rely on a single `processEvents`. They need a helper that starts a refresh and spins the event loop until `metricsRefreshed` arrives. The fixture should also wait for the first refresh before handing out a state. The start-up benchmark needs to measure the first paint separately from the time until the metrics cache is filled.